Two kinds of commands blow up on a long chain of shared definitions in which each name uses the one before it several times, such as a(i+1) = a(i)*a(i) - a(i)/2.

With SetAutoZee ON, Taylor and Linearize of the last link write out the series of every link. The coefficients double in size with each link. With SetAutoRhs ALL, an assignment that uses a deep link tries to write out a value with an astronomical number of nodes.

Both should finish with the correct value. Series of names should be built from intermediate variables rather than written out. An answer under SetAutoRhs ALL that would exceed the size limit should keep its largest names and print a note saying so. Results within the limit must not change.

This test file already checks two things: that a chain of shared definitions expands to its closed form, and that series taken through names agree with series of the written-out expression. That agreement check is an inline loop inside one test. It draws b, x and y near the expansion point with a seeded generator, compares Taylor of the name with Taylor of its Explicit text, and evaluates both. I want to run the same check under SetAutoZee ON, so I am lifting the loop into a templated helper, ExpectSeriesThroughNamesAsWrittenOut. It takes the expression and expansion arrays plus a seed. The old test calls it with seed 7 and keeps its behaviour.

The cause of the first blow-up is in the series code. TaylorSeries switches autoZee off for the parts, because the parts are not results. As a result, the series of each name reached through a definition fold comes back written out. Only the final contribution is turned into z variables. For a chain, each link's coefficients are polynomials in b whose degree doubles per link. The fix sets a flag while autoZee is ON, so each name's coefficients become intermediate variables, as the derivatives of such names already do. A name used by others then enters as z_a + z_b*x.

I prefer this to simply leaving autoZee on for the parts. The parts still should not be results; only the per-name coefficients should get names.

The second blow-up is in inlining under SetAutoRhs ALL. InlineContext pushes every substitutable value with no size check. The plan is to count, once per Symbol, the nodes each value takes when written out. The count is capped just past kWrittenOutNodeLimit so that the counting itself stays cheap. A symbol met again inside its own value counts as 1 for now, because the inlining reports that case anyway. If the whole list would pass the limit, the largest names are kept as names, largest first, until the rest fits. A note, message 946, names the kept name and the limit, and it prints at most once per command. Keeping the largest names leaves the smallest number of names in the answer. Inside a value already counted whole, every name fits, so the kept check applies only at the top level of inlining.

For the first new test I pick a chain whose values are easy to check by hand. I set a1 = x + b, b = 1.5 and x = 0. Then a1 = 1.5, and 1.5 is a fixed point of a*a - a/2. The derivative of the map there is 2*1.5 - 1/2 = 2.5, so the slope of a40 in x is 2.5^39. Linearize, Taylor at orders 0 to 1, and Taylor at order 1 only are each evaluated at x = 0 and x = 1. They must give 1.5 + slope*x, or slope*x for the order-1 series. The tolerance is relative to the slope.

For the second test I use a1 = x + 1 and evaluate at x = 0.5, which hits the same fixed point. Then b = a3 + 2*a40 must log note 946 with the arguments a40 and 2000000. The stored b must contain a40 and must not contain a3. I add a Stored helper that reads the symbol's value text through FindSymbol. The assignment c = a5 + 1 must produce no note and must be written out with no names. The values of b and c must be 4.5 and 2.5.

A third test runs the shared helper under autoZee ON with seed 19. It covers nested names e1, e2, e3 in one and two variables, starting from order 0 and from order 1. This pins down that the named-coefficient series, once written out, still equal the direct series.